Under clang, the sanitizer and fuzzing build fails on the row resampler. The x86-64 Linux code path puts `flatten` together with `target_clones`, and clang refuses that pairing. Clang builds need to compile again. GCC builds should keep their AVX2 copy of the row work.

On x86-64 Linux, GRAPHONITE_RESAMPLER_CLONES expands to flatten plus target_clones("default", "avx2"). The work on a row is then built twice, and the loader picks the copy the processor runs. Flatten is what pulls the helpers into each copy. Clang does not accept flatten next to target_clones. I could drop flatten only for clang, but then the AVX2 clone would call baseline helpers. The 32-bit vector multiplies in the inner loops would not get AVX2 code, so cloning would gain little.

The simpler fix is to leave out the attribute entirely when __clang__ is defined. Clang builds are the sanitizer and fuzzing builds, where speed is not the point, so they keep only the baseline. I'll extend the comment to say why. Other platforms already fall to the empty branch, so nothing changes for them. A check should confirm that a clang build compiles and that GCC x86-64 Linux builds still produce both clones.